The timed-move dialog and the tip-move dialog each build their own copy of the same timing controls. Each has an "as fast as the caps allow" checkbox, a duration spinbox, an ease combo and a result label, along with its own copy of the ease table. Each also turns those controls back into a duration and an ease with its own code. Any fix or tweak to these fields has to be made twice, and the two copies can drift apart. The two dialogs should share one definition of these fields and how they are read. What the user sees in either dialog should not change.

Right now TimedMoveDialog has a private addTiming() that adds four things to the form. The first is a "fastest" checkbox. The second is a "seconds" spinbox made with decimal(0.01, moves::mostSeconds, 1, 2, 0.1). The third is an "ease" combo filled from a file-local eases array and set to Smooth. The fourth is a word-wrapped result label named "timedResult". chosen() then leaves seconds unset when fastest is checked, and it picks the ease with eases[std::clamp(index, 0, 2)]. TipMoveDialog::addKind() builds the same widgets inline, names its label "tipResult", and has its own copy of the eases array and the clamp.

The cause is plain duplication: two dialogs, one small group of controls. The ease mapping is the fragile part. The clamp bound 2 is hard-coded in both places. If another ease is added to the table in one file, it will be quietly clamped off, or missing from the other dialog.

I'll move the group into the shared form code. A free function addTiming(Form&, resultName) builds the fields onto any Form and returns a plain struct of the four widget pointers. The struct also gets chosenEase() and chosenSeconds(), so the read-back logic sits beside the widgets it reads. chosenSeconds() returns an optional that is empty when fastest is checked. chosenEase() clamps to the array's size minus one rather than a literal 2. One alternative is a base dialog class, but the two dialogs already differ in layout order. TipMoveDialog puts speed before timing, and timing lands at the end of addKind(). A struct returned by a builder lets each dialog place the group where it wants. Another alternative is a small QWidget subclass, but that would nest a layout inside the form and change the row alignment. Adding rows straight onto the Form keeps the rows identical.

The per-dialog behaviour stays in each dialog. TimedMoveDialog still sets fastest from whether a Smooth plan with no duration succeeds. TipMoveDialog still sets it from anyCap(m_profile), and it still enables and disables fastest and seconds depending on joint versus line. The result label's object name is passed in, so "timedResult" and "tipResult" stay as they are. Anything that looks them up by name, probably tests, should keep working. One edge case: TipMoveDialog::showTarget checks m_result for null, because it can run before the fields exist. So the struct's pointers must default to nullptr, and that check becomes m_timing.result.

Both headers swap their four member pointers for a single TimingFields m_timing, and TimedMoveDialog loses its addTiming declaration. The form header needs the struct and the function declared. The form source needs the QCheckBox, QComboBox and QLabel includes and the eases table. I should check that it also has <algorithm> for std::clamp and <optional>, or gets them through an existing include.

Tests should pin down a few things. Each dialog still has the children "fastest", "seconds", "ease" and its own result name. The ease combo defaults to Smooth, and picking each entry gives the matching moves::Ease. Checking fastest makes chosen() carry no seconds, and unchecking it carries the spinbox value. The initial fastest state still follows the plan or the caps, depending on the dialog.